Today the check for whether the JV-Link component is available only exists in Windows builds. On non-Windows builds, where the component can only be reached through the bridge program, nothing can ask whether the bridge can actually create it. On 32-bit Windows the check always creates the COM object directly, even when a bridge is configured through the environment. I want one availability answer on every platform. It should ask the bridge whenever a bridge is in use, so callers can rely on it before trying to use the component.

Right now `JvLinkComponentAvailable` sits inside `#ifdef _WIN32`. On `_WIN64` it finds the bridge with `ComponentBridgeProgram` and runs it with `--probe` through a file-local `BridgeCreatesTheComponent`. That function uses `CreateProcessW`, waits up to 30000 ms, terminates the bridge if it is still running, and treats exit code 0 as success. On 32-bit Windows it only calls `ComDispatchPort::Create(kJvLinkProgId)`. The probe is Windows-only, so the function cannot exist elsewhere.

I'm moving the probe next to `BridgeProcess`, which already has a Windows half and a POSIX half, and declaring it in the bridge header. The availability check can then call it on any platform. On POSIX I start the bridge with `posix_spawn`, passing the native path and `--probe`, and poll `waitpid` with `WNOHANG` about every 10 ms until the same 30000 ms budget runs out. I poll rather than block so the deadline holds. If the child is still running at the end, I send `SIGKILL` and reap it, retrying on `EINTR`. Only a normal exit with status 0 counts as success. A signal death, a spawn failure or a `waitpid` error other than `EINTR` all mean false. The POSIX half probably needs `<spawn.h>`, `<signal.h>` and a declaration of `environ`, which I still need to check.

The availability function loses its Windows guard. 32-bit Windows keeps direct COM creation only when `kBridgeVariable` is unset; otherwise it falls through to the bridge probe like everyone else. Tests should pin down three cases: a program that exits 0 yields true, a nonzero exit yields false, and a missing program yields false. Testing the kill path would take the full timeout.